The frame-geometry helpers in the sheetjob::frame namespace still have all-caps names: TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL, ADDOUTMERIDIAN, ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN and OUTRAMKAVERTICES. The same goes for neighbours such as ADDOUTRAMKACONTUR, EQWITHTOLERANCE, TEXTPARAMETERS, OUTFRAMEFRAMEWORK and SETRAMKPARAMETERS. In C++, all-caps reads like a macro, and these names clash with the camelCase used elsewhere in the code. Please rename them to ordinary camelCase function names and update every caller and test. Behaviour, signatures and documentation must stay as they are.

Today this header declares the frame helpers under all-caps names. TARGETLAT and TARGETLON turn a map-millimetre offset at scale s on a sphere of radius R into degrees. MINREPERVALUE and NEXTINTERMEDIATEVERTEX handle grid placement. The ADDOUT*, ADDOUTRAMKA* and OUTRAMKAVERTICES functions append densified lines and return a vertex count or kLineRefused. These are plain functions in a namespace, but the shouting names make them look like preprocessor macros. They also sit badly next to the camelCase members around them, such as Outer::parallel, Outer::meridian and sink.write.

I will rename them to camelCase: targetLat, targetLon, minReperValue, nextIntermediateVertex, addOutParallel, addOutMeridian, addOutRamkaParallel, addOutRamkaMeridian and outRamkaVertices. I keep each parameter list and doc comment as is, and change only the identifier. I do not add deprecated aliases under the old names, because keeping them would defeat the aim. Nothing else changes, so the risk is only missed call sites, and the compiler will report those.

The rename has to spread beyond this header. The outer-frame source uses EQWITHTOLERANCE from geometry and TEXTPARAMETERS. It also calls the contour builder, which becomes addOutRamkaContur; its declaration gets rewrapped, and the doc comment that names OUTRAMKAVERTICES must follow. The tests call OUTFRAMEFRAMEWORK, SETRAMKPARAMETERS, TARGETLAT and TARGETLON, so they need the new names too. The definitions of these functions, probably in the matching source files, need the same edits. I still need to search for any other users, such as other sheet types or tools, and for the old names in comments.

No new behaviour needs testing. The existing outer-frame tests are the check: NeighbourLabelsKeptAndDropped, OutletsOfEveryGraticuleValue and MeridianLabelCollisions. They compare vertices exactly against TARGETLAT and TARGETLON results, so they should pass unchanged once renamed. A clean build with no undefined references, plus those tests passing, shows the rename is complete and has not touched any geometry.